Two lines in the pad voice start-up code, the `tuneSemis` calculation and the `voice->rate` assignment, run past the project's line-length limit. They don't match the formatting the rest of the codebase is being brought to. They should be reflowed to fit the limit with no change in behaviour, so formatting checks and future diffs stay clean.

In `PadVoicePool::startVoice`, `tuneSemis` is the tuning offset when `m.tune` is set and zero otherwise. `voice->rate` is two raised to the total semitones over twelve, scaled by the source sample rate over the playback rate. Both are written as single long lines, and they are the only lines in this function that overflow. The arithmetic is correct; only the layout is at issue. Other files are probably getting the same formatter pass: constructor initialiser lists are being packed, and long argument vectors are being split.

I will break each line right after the `=` and indent the expression on the next line. That is how the formatter wraps an overlong assignment. I won't split inside the expression, and I won't add a temporary variable, because either one changes more than layout. Nothing about behaviour changes. The existing tuning tests should pass unchanged, and running the formatter on this file should leave it untouched.